Date parsing and formatting in the model read "today" from a process-wide model host clock. That clock is installed globally. Tests have to set up a fake host and a scoped override just to pin the current date. Code running under one form's host can end up with another host's clock, or silently fall back to the quiet default. The wanted outcome is that callers supply the current date explicitly, so that date handling has no hidden global dependency and tests state the date they mean. A related need is that a year-less pattern should read back correctly only for the current year.

Today ParseDateText and FormatDateText take a format, the text and the pattern. When the input leaves parts out, the header comment says they are "completed from the model host's clock", which means a global lookup. The date pattern tests show what that costs. DatePatternTest builds a CFakeModelHost, sets m_now to 15 June 2026 at 10:30, and holds a ScopedModelHost so the functions see that clock. The other test files that change alongside show the same pattern going away. Hosts are moving to being passed down explicitly: a form hands its host to pages, the model, data rows and the data document, and SetHost(nullptr) returns them to QuietModelHost. A free function that quietly reaches for a global host no longer fits that design.

The root problem is that the date functions have no object to ask for a host. I could thread a host reference through them. They only need the date, though, not messages or dpi. So I'm changing the signatures to take a const QDate& today just before the output parameter. The caller gets the date from its own host's clock and passes it in. The header comment should say that a missing year is today's and that callers pass their host's date. Passing a QDate rather than a QDateTime seems enough, though the comment speaks of missing parts in general, not only the year. Whether any time part was ever taken from the clock still needs a look in the implementation before I narrow it.

Every call site has to be updated. That includes the date element and data row code that formats or validates values, which probably already has a form or model with GetHost() at hand. CDataRow::InitDefaults, for example, reads the clock through the form's host, judging by the host test that expects signDate to be 01.02.2031. I need to check each caller so it uses its own host and not QuietModelHost by accident. The model_host_test_support include can then leave this test file, because the test needs no host at all.

In the test, the fixture shrinks to a single const QDate m_today of 2026-06-15, the same date the fake clock used to give. Every existing expectation should therefore hold unchanged. Each ParseDateText and FormatDateText call now passes m_today. That includes the "not a date" case, which must still return false and leave display as "untouched".

FormatDateText's result means the display reads back to the exact stored value. With a year-less pattern such as dd.MM, the display can only read back in today's year. So I'm adding two cases with the same "05.03" display. A stored 05.03.2026 should return true, because parsing it in 2026 gives back the same value. A stored 05.03.2024 should return false, because reading it back would land in 2026. These pin down that the supplied today, not some ambient clock, decides the round trip.

I'll also split the case initialisers that had been packed two to a line into one case per line. That's cosmetic, but it keeps the table readable now that it's growing. The two-digit year case, where 5.3.29 becomes 05.03.2029 with border 30, stays as it is. The century border comes from the format, not from today, so it should not move when the date is passed in.